The platform backend gives access only to system and graphics services, so game and tool code cannot reach audio or input through the installed backend. Audio and input should be available the same way, including under the headless backend that tools and tests use.

Today the abstract Backend exposes only System() and Graphics(), and the free functions System() and Graphics() forward to whatever Current() returns. Anything needing sound or input has nowhere to get it from, so it would end up reaching into a concrete backend directly. That breaks the point of swapping the headless and SDL backends in and out. I want Audio() and Input() to sit beside the existing accessors. I'm making them pure virtual on Backend, with matching free functions that forward to Current(), and pulling in IAudio.hpp and IInput.hpp in this header.

Because the new methods are pure virtual, every backend has to implement them. The headless backend gets HeadlessAudio and HeadlessInput members plus HeadlessAudioPart() and HeadlessInputPart() accessors for tests. The SDL backend probably needs the same treatment, and I still need to check it. A test should install the headless backend and confirm that platform::Audio() and platform::Input() return that backend's own parts.